When the new catalogue is refused for lack of room, the stderr message gives only rounded MiB figures. It names the reserve and the total need, but not how much of the catalogue has already been written. That makes it hard to tell how close the install came to fitting, or to check the arithmetic. The message should give exact byte counts for what is free, what is needed and why, and how much has been written so far, while keeping the MiB figures for readability.

Today mayGrow reports the refusal in MiB only: the total needed (reserve plus more), the more, the reserve with how it is chosen, and the available space. Rounding to one decimal hides small differences. In the test, 64 MiB and 1000 bytes free against a 64 MiB reserve prints as "64.0 MiB" on both sides, which reads as though it should have fitted. The message also leaves out how much the replacement file already holds, so a reader cannot see that the free figure has dropped by what was written.

I'll reorder the message to lead with what the folder has: available in bytes with MiB in parentheses, then the need in bytes and MiB. After that come its parts: the reserve in bytes with the larger-of explanation, `more` and `file.size()` as the amount written so far. The byte values are printed through unsigned long long, or %zu for size_t. The test can no longer match fixed strings, because the written amount depends on where the write stopped. So I'll use a regex to pull out the numbers and check the relations. Free plus written equals 64 MiB and 1000 bytes. The reserve is exactly 64 MiB. The need equals the reserve plus the more. Free is below the need. The existing checks stay: one line, the "tomeferry: " prefix and the folder path.